Every short tool run against the journal database pays for syncs it does not need. At the first commit of each new connection, SQLite syncs the directory that holds the WAL, even when the WAL already exists and an earlier run synced its directory entry. When the connection closes, it checkpoints, syncing the WAL and the database and then deleting the WAL. Many runs in a row therefore each pay several fsyncs. The goal is to cut these per-run syncs without weakening durability of committed rows.

Today SqliteDatabase::open calls sqlite3_open_v2 with a null VFS, so the system's default VFS opens the WAL. SQLite asks to open the WAL with SQLITE_OPEN_CREATE. With that flag the unix VFS treats the file as possibly new and syncs its directory at the first sync. That happens once per connection, even though the WAL is usually left over from the last run, whose first commit already made its directory entry durable. I want that directory sync to happen only when the WAL is actually created.

I'll register a small VFS once. It copies the system VFS struct, points pAppData back at the system VFS, and replaces only xOpen. For a WAL open that carries SQLITE_OPEN_CREATE and a non-null name, it first tries the system xOpen without the create flag. If that succeeds, the file existed. If it fails, meaning the file is missing or vanished between the check and the open, it falls back to the normal create open, so a new WAL still gets its directory synced. I'm relying on every other method copied from the system VFS reading no state from its VFS object except in xOpen. That is why copying the function pointers into a new struct works. If registration fails, journalVfs returns nullptr and open behaves exactly as it does now. SQLite opens every database through this wrapper, but only WAL opens take the new path.

The other half is in JournalStore::prepareSchema: set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a run ends without checkpointing and the next writer carries on with the WAL. A test should check three things. First, a second run reuses the WAL with no directory sync. Second, a missing WAL is still created. Third, rows written before close are readable afterwards.